GetLocaleInfoA reports locale data derived from ICU patterns, and two answers come out wrong. LOCALE_STIME should give the separator that actually stands between hour, minute and second, so "." for fi (H.mm.ss). It should fall back to ":" when no single separator exists, as with fr-CA's "HH 'h' mm 'min' ss 's'". Currency formats should keep the blank locales put beside a letter symbol: id-ID writes "Rp 1.234,50", so ICURRENCY should be 2 and INEGCURR 9. A sign symbol stays attached: en-US gives 0 and 1. Programs that format times and money from these values print them wrong today.

The header already offers LiteralAfterField, which gives the literal after one field. Reading the separator after the hour alone would return "h" for fr-CA, and that is nonsense as a time separator. So I add TimeSeparatorOf. It tokenizes the pattern and walks the clock fields (HhKkms). For each pair of neighbouring fields it requires exactly one literal token between them, trimmed and non-empty, and that literal must match the earlier ones. If any pair fails, the answer is ":". A pattern with no pair at all also falls back to ":".

For currency, CurrencyCodesFromPattern follows the ICU pattern, and that pattern often has no blank where the locale's real output has one. I add WithBlankBesideSymbol. It moves a Positive code below 2 up by 2, and maps the touching negative shapes to their spaced forms. Shapes 2 ("S-N") and 6 ("N-S") are left alone because the minus already sits between symbol and number. The caller probably applies this only for letter symbols, and I still need to check where that decision lives. Tests should pin fr-CA ":", fi ".", en-US ":", and id-ID 2/9 against en-US 0/1.